The main-road test adds each athlete on the 参赛报名 page by swapping the page's entry-dialog step for a test-only hook. So the real path, where the 添加 button opens the athlete entry dialog modally, is never exercised, and production code carries a seam that exists only for tests. The test should click 添加, let the real modal dialog come up, fill it and save it through its 报名 button like a user would. It should still fail cleanly if the dialog never opens, and no callback should fire after the test step that queued it has ended.

Today registerTeam sets RegistrationPage::EntryDialogHook to a lambda before clicking ui->按钮11 and clears it afterwards. The lambda builds its own AthleteEntryDialog from the EntryDialogContext with page->window() as parent. It checks the school and 组别 fields and fills in the athlete. It ticks that athlete's events in 高级表格1, sets any remarks and clicks 按钮1, then records whether the dialog was accepted. cleanup() also resets the hook as a safety net. The page's own modal dialog is therefore never shown, so the test can't catch a fault in how the page builds the dialog or runs it.

I want the test to go through the modal path the page really uses. The pattern already exists in the competition-console step: queue a zero-delay QTimer::singleShot before the click, and inside it look up QApplication::activeModalWidget() and cast it to the expected type. The zero-delay timer fires inside the nested event loop that the modal exec starts, so the dialog is up by then. I'll use the same approach for the entry dialog and drop the hook from the test, including the reset in cleanup(). The hook itself can then probably come out of the page as well, but that still needs a look at the page's code.

The fill logic moves into a member helper that takes the dialog pointer, the school and the athlete. A helper keeps the timer lambda small. It also matters because QVERIFY and QCOMPARE return from the function they sit in, and in a void helper a failed check returns from the helper, not from the timer callback. After the helper returns, the callback decides the outcome. It counts as saved only if the dialog's result is Accepted and the dialog is no longer visible. If a check failed early, or 报名 refused to close the dialog, the dialog is still showing. In that case I reject it so the modal loop ends and the click returns, instead of the test hanging. The QCOMPARE on the messages and QVERIFY(saved) then report the failure in the main flow.

The other edge case is a dialog that never opens, for example because the page shows a message instead. Then the timer finds no modal AthleteEntryDialog and returns. But a bare singleShot with a lambda that captures locals by reference could still be pending after the iteration ends and fire later against dead references. So each singleShot gets a local QObject guard as its context object. When the guard goes out of scope, the queued call is dropped. I'll do the same for the console step, which has the same risk, and note why in a comment there.

The ScopedResponder is still created before the click, so the 报名成功 message box is answered during the dialog's save as before. Because the timer is queued before that responder, I need to confirm it doesn't grab the message box first. The cast to AthleteEntryDialog makes any other modal widget be ignored, so that case is handled.

As for testing, the change is the test itself. It should show that clicking 添加 opens a real entry dialog carrying the right school and 高中. The dialog should list only H01 and H02, and for each athlete it should save with exactly one 报名成功 message. A stuck or missing dialog should show up as a failed check, not a hang or a crash.